The KySolution test for a missing phone is tied to the exact text of a debug log line ("KySolution::onCaptureTimeout"). That text is an implementation detail, and rewording or dropping it should not fail the test. The test should check only what a user sees: about two seconds after capture starts with no phone answering, capture stops, the stop is signalled, and the solution is no longer running. Log output should still be kept out of the test run.

Today the fixture's SetUp installs a message handler, capture, which appends every Qt message to a global QStringList g_log and clears that list first. The no-phone test then expects g_log to contain "KySolution::onCaptureTimeout". That pins the test to wording inside the class. The outcome it cares about is already covered by the other assertions: at least two captured signals arrive within 5000 ms, the last one is false, at least 1500 ms pass, and isRunning() returns false. The log check adds coupling but does not cover any more behaviour. Similar trimming of detail-bound assertions seems to be going on in the other test files.

I'll keep installing a handler so the output stays quiet, but it will be a no-op, quiet, instead of one that records. The existing previous handle stays, so TearDown can presumably still restore the old handler. With nothing recorded, g_log, the clear in SetUp and the QStringList include all go. I won't swap the string check for something else, such as a counter. The signal timing and the isRunning state already pin down the behaviour: capture ends after about two seconds without a phone, not sooner than 1.5 s.